When the background writer thread runs out of chunks to write, composing output lines straight into the chunk buffers becomes much slower: writing into memory the other core has just read costs this core several times the work. The output stream should be able to tell callers when that is happening, so that bulk composition can choose a faster approach during those spells.

The background chunk writer hands out buffers in rotation over CHUNK_BUFFERS slots, tracking handed_ and written_. Nothing records whether the writer thread has ever been left waiting for work. When handed_ equals written_, the writer has caught up and composing is the slower side. The output stream needs a cheap signal for that, and it lives in the writer because only the writer has these counters. I add a short_of_chunks() override. When it finds handed_ == written_ with handed_ > 0, it marks the next SHORT_SPELL_CHUNKS chunks (64, which is 16 MiB) as short. It then reports whether handed_ is still below that mark. I don't compute the state fresh on every call, because the slow composing lasts a while once it starts, and a single snapshot would flicker. The handed_ > 0 guard matters because waiting for the very first chunk means nothing. short_until_ is a plain size_t since only the composing thread touches it.

OutputStream exposes this as fills_past_cache(). Its write_chunk() and close() must first finish any copies past the cache, so the text is fully in place before the chunk changes hands. A test should write one full chunk, pause so the writer goes idle, then append many data lines. It should check that the file comes out byte-identical, and report the first difference when it doesn't.